The hand's phase in `Jogosessao` is set and tested through bare two-character strings and numbers ("10", "20", 30, 40 and so on) scattered across many files. Nothing in the code says what each value means, and a typo would go unnoticed. All phase values and phase checks should have named, shared meanings so every file agrees on them.

Today `stepSubPhase` moves the opening round from "10" through "11" and "12" to "13", stepping each time the matching player bet (`PlayerAposta1`, `2`, `3`) is above zero. It also moves the final round from "30" to "31" once `PlayerApostaFinal` is above zero. Other files compare `Jogosessao.number()` against ranges or exact values, and one keeps its own private `isExchange` helper. I am collecting the phase names into one shared header, `state/Phase.h`. Every file then includes it, and this one uses names like `kPhaseOpening` and `kPhaseOpeningLast` instead of the literals. I prefer that to adding more local helpers, since local helpers are how `isExchange` ended up private to a single file.

The step logic itself stays the same, including the if/else chain. Because of that chain, at most one opening step happens per call, while the final-round check is a separate `if`. This only works if each constant holds exactly the string it replaces, because `FixedText<2>` still compares by text. A test should pin down that the opening phase advances one level per call when the matching bet is positive and does not advance when it is zero. It should also check that the final phase reaches its last level.